When a user's session times out or is closed by the server, the login page gives no reason why they must sign in again. Also, the login page's buttons other than Login are shown only when their [Program] setting is on, but a click on one is not checked against that setting when it arrives. Users should see a calm explanation, and clicks on buttons that are not offered should be refused.

Today `lblerror_` gets the danger look once, in the constructor. `ShowErrorText` sets its caption, width and word wrap and makes it visible, and `hideError` hides it. `create()` only fills the user name and staff number from cookies. I want a notice in the same place as errors, styled as information. The next button press should hide it, as it hides an error. So I am reusing the label rather than adding a second one. Because the notice swaps the label to an info look, `ShowErrorText` must set the danger look back every time. `create()` shows the notice when the session reports that it follows an ended one. I still need to check how the session exposes that.

For the buttons, the main page will also re-check its tabs on click. I am giving the login page one helper that does the same here. It hides any error, reads the [Program] key from the ini with a default of off, and returns true if the key is on. Otherwise it logs a refusal naming the key and returns false. Every button handler except Login has to call it first.

Tests should pin down four things. The notice appears with the info look after an ended session. A later error shows the danger look again. A button click clears the notice. A click on a button whose key is off is refused and does nothing.